The test meant to show that settings writes are refused when the folder is read-only proves less than it claims. The settings file stays with the privileged account while the write runs as the unprivileged user, so the write may fail because of the file's own mode, not the folder's. Nothing shows that the same setup succeeds when the folder is writable. I want the test to show that the folder alone makes the difference: the write is refused and the file left intact when the folder is read-only, and the value is written when it is not.

Today readOnlyFolderRefusesWriteAndKeepsFile writes kHandWritten, sets the file to readable plus WriteOwner, and sets the folder to readable and traversable. Then, inside RunWithoutPrivileges, it expects PrivateProfile::WriteString to return false and GetString to still read "srv01\inst". Afterwards it checks that the file bytes are unchanged and that only ExportarDFe.ini is left in the folder. The trouble is that the file's owner is still the account that created it, not the unprivileged user. So WriteOwner gives that user nothing, and a save that rewrote the file in place would fail too. The test passes for the wrong reason.

I will give the file to the unprivileged user with GiveToUnprivileged, which I expect comes from the Unprivileged helpers; I still need to check its contract. I will narrow the file's mode to ReadOwner and WriteOwner, so the user can plainly write it and only the folder can refuse. I could instead just make the file world-writable. Handing over ownership is closer to a real install, though, and it matches what the Config test is getting in the same round. The reads after the run happen back under the test's own privileges, which probably can still read an owner-only file. The final checks already depend on that.

To prove the folder is the deciding factor, I will make the test data-driven with a folderWritable column. There is one row without folder write permission and a control row with WriteOwner, WriteGroup and WriteOther added to the folder. The lambda captures folderWritable and compares both results: written must equal folderWritable, and the read value must be "outro" when writable and "srv01\inst" otherwise. Folder permissions are restored to owner-writable before the assertions, as now, so cleanup still works when a check fails.

The byte-for-byte comparison against kHandWritten only applies to the refused row, because the control row has changed the file. The entry-list check stays for both rows. In the refused case it shows no temporary file was left behind. In the writable case it shows the save replaced ExportarDFe.ini cleanly, without stray siblings. I also need to declare the _data slot next to the test in the private slots.